In Trigger mode, a card played from the MIDI keyboard should sound with the custom voicing presets of the workbench it belongs to. Those presets are now held by each store rather than in one process-wide registry. Both the audition and the notes sent to the MIDI output should follow the store's preset. The note-offs must release exactly the notes that were struck, so no notes are left hanging on the synth.

User voicings used to live in a process-wide registry. Tests had to clear it around each case, and lookups went through lookupUserVoicing. That registry is giving way to presets owned by the store: state().userVoicings now has names(), presetOffsets(store, name) reads a preset back, and describeCard takes the presets explicitly. The MIDI keyboard's Trigger path builds a card's notes on the fly, so it probably still resolves voicings through whatever global lookup remains. It needs to take the presets from the store it is wired to, and I still need to check where it builds the notes.

The test should make the preset change the pitches. I import "Lifted" with offsets {1, 0, 0}, which every card then follows as the global voicing. Note 50 should trigger card 3, A minor, with its root lifted an octave to give 60 64 69. I expect one audition of those notes and three note-ons at velocity 90 on the synth port. The case I most want covered is the release: the note-offs must target 60, 64 and 69 as struck, not a close voicing worked out again from the key.